In the emulated windowing layer, dialog controls are inert today. Only the progress bar has behaviour of its own. Buttons, edits, combo boxes and list boxes answer nothing beyond text messages, and trackbars are not a known class at all. Programs whose dialogs check buttons, fill lists, limit edit text or drive a slider therefore get wrong answers, and their parents never hear from the control. I want these standard controls to keep the state their documented messages change and to report back to their parent as Windows does.

Right now the system class table maps Static, Button, Edit, ComboBox and ListBox all to no_class_messages. Only PROGRESS_CLASSW has a real procedure. default_processing takes window_lock, looks up the record and runs the class procedure. If that procedure did not handle the message, it falls back to text_messages. A button or list box therefore answers only text messages. TRACKBAR_CLASSW isn't registered, so a dialog that contains a slider can't be built at all. I want to give Button, Edit, ComboBox and ListBox their own procedures, and to add a trackbar entry. That needs commctrl.h in this file for the class name.

The harder part is notifications. A control that changes selection or check state has to tell its parent, through WM_COMMAND or WM_NOTIFY. The lock comment says the lock must never be held while a procedure runs, so a class procedure can't send straight to the parent. The alternative would be to drop and reacquire the lock inside every procedure, and that invites use-after-free on the record. Instead, procedures queue their sends per thread. I'm restructuring default_processing so the lock lives in an inner scope, the result is computed there, and flush_sends runs after the scope closes. That way the parent sees the control already in its new state. The early return for a dead window still happens under the lock without flushing. That is probably fine, since no procedure ran.

Tests should pin down three things. A parent's dialog procedure sees the notification only after the state has changed, for example after a selection change on a list box. Unhandled messages on the new classes still reach text_messages. And a dialog with a trackbar now creates successfully.